The player's main, playlist, info and config windows forget where the user put them, so every run they open at default spots. Each should reopen where it was last left. Near the top of the screen, the config window should not end up covering the main window.

Today PlaceBesideMain takes only a widget and a computed left/top. The callers put the playlist to the right, the info window to the left and the config window above the main frame. It then clamps that point into the screen's available geometry. Nothing is remembered between runs. When the main window sits near the top edge, the clamp pushes the config window down to avail.top(), right over the main window. I give PlaceBesideMain a place index, matching the indices used with the window-place store: 0 for the main form, 1 playlist, 2 info, 3 config. On the first show in a run, detected by the widget having no windowHandle() yet, it restores the saved place if there is one and returns early. Every later show keeps using the beside-main placement.

The index also lets place 3 get its own fallback. If there is no room above the main window, the config window goes below it, but only when main.bottom() plus its height still fits within avail.bottom(). Otherwise it is clamped as before. I also declare OnRestored so the controller can react when the window comes back from minimised, and a keyPressEvent override, probably for keyboard handling on the main form. Tests should pin down three things: a stored place is used on first show only, the config window drops below the main window when it does not fit above, and it is clamped when neither fits.